When a coastline is drawn back onto its own starting point, the selection currently drops the repeated last point. The resulting work object loses its closing side and becomes an open line. The self-crossing check also reports such a closed coastline as touching itself at its start, which is a false alarm. A closed coastline should keep all of its sides and pass the crossing check cleanly. A ring that really touches itself somewhere other than at its start should still be reported.

Today the selection strips a final point that repeats the first one. The coast test expects the third work ring to come out as {0,0},{100,0},{100,100}, with the closing side gone. The crossing check relies on that stripping: its "back to its start" case expects a report at (0,0), and the comment says the selection drops such a repeat first. So a closed ring only looks clean because it is opened before it is checked, and the shape the user drew is lost along the way.

I want the repeat kept, so the closed ring comes through with four points ending on {0,0}. That means the crossing check has to stop treating the meeting of the first and last sides at a shared start point as a touch. Those two sides are adjacent in a ring, just like any other neighbouring pair. I will make that exemption only when the last point equals the first. I will not relax the touch rule in general, because a genuine vertex touch like the existing "touch at a vertex" case must still be caught.

The edge case I worry about is a ring that also touches itself elsewhere. The exemption must not hide that. So I am adding "ring touching itself", which starts and ends at {0,0} and passes through {100,0} on its first side, and expecting a report at (100,0). The "back to its start" case moves to expecting no report. The selection code that drops the repeat needs to change too. Any other code that assumes the repeat is gone probably needs a look.